Two of the export-check benchmarks each carry their own copy of the same timing loop. BM_ExportCheckRounds and BM_ExportCheckWholeRunTouchingFew both copy the part outside the timed region, run the Save STL dialog's check, time each named stage, count the rounds, and report per-stage milliseconds as counters. Keeping the two copies in step is error-prone, and any later benchmark of the dialog would need a third. I want the benchmarks to share one way of timing a run, with the same counters, round counts and results as today.

Right now each benchmark builds its own `std::atomic<bool>` stop flag, `StageClock` and `ExportCheckResult`. Each iteration pauses timing, copies the mesh and resets `rounds`, then resumes timing and calls `RunExportCheck`. The stage callback converts the wide stage name with `Utf8FromWide` and adds one to `rounds` when the name is "Reading the file back as a slicer will...". It then calls `clock.Enter(name)`, and `clock.Close()` runs after each iteration. Once the loop ends, every stage in `clock.milliseconds` becomes a counter divided by `state.iterations()`. The two benchmarks differ in only two ways: the rounds benchmark copies `relief` and passes `nullptr` as the check, and the touching-few benchmark copies `part` and passes a lambda that calls `ExportCheckReport` against `base`.

I plan to move that shared body into a free helper. It takes the state, the part, the inputs, the check function and a reference to `rounds`, and it returns the last result. A helper is better than a fixture or a templated benchmark. Each benchmark still builds its own inputs and check and sets its own trailing counters, such as "rounds", "crossingFound" and "fixes_ms". Only the timing loop is common. `rounds` goes out by reference because both callers read it after the run. The result comes back by value because the callers use different fields of it.

Behaviour has to stay exactly the same. The copy of `part` must stay inside the paused region so that copying is not timed. `rounds` must still be reset on every iteration, so the caller sees the count from the last run, as before. Per-stage counters must still be set before the caller adds its own keys. The helper sets them before it returns, so the order is unchanged. Passing `nullptr` into a `const ExportCheckFunction&` builds an empty function, which is what `RunExportCheck` received before. The `stop` flag and `clock` stay local to the helper, so each benchmark call still starts from a fresh clock.

Nothing outside these benchmarks should need to change. `StageClock`, `Relief` and `RunExportCheck` keep their signatures. I will put a short comment above the helper saying that it runs the dialog's rounds on copies of the part, sets a counter per stage in milliseconds per run, and counts the rounds of the last run. Other benchmarks further down the file may have the same loop. I should check them and switch any I find to the helper.

To check the change, I will run both benchmarks at their existing ranges and compare the counter names and values with earlier runs. The same stage keys should appear, "rounds" should match, and the result-derived counters should match, apart from timing noise. The touching-few benchmark's "fixes_ms" and the folded counts in particular should still come from the final iteration's result.